Two AVI test files each carry a private copy of the same helper. The helper opens a file, takes its first video stream and frame decoder, releases them in the right order, and reads a sample's bitmap pixels. The copies have already drifted apart. One records the open result and assumes a 40-byte header with 48 pixel bytes. The other reads the real format size and gives a `decodes()` check and a `format()` accessor. I want one shared helper for both suites, so a fix to opening, release order or pixel extraction reaches every AVI test, and both suites keep checking exactly what they check today.

The codec-decoding test defines its own `opened_stream` class. It opens the file with `AVIFileOpenA` and asks `AVIFileGetStream` for the first video stream only if the open succeeded. Only then does it call `AVIStreamGetFrameOpen`. The destructor closes the frame, then releases the stream, then the file. Copying is deleted. Its `pixels(sample, imageBytes)` asks `AVIStreamReadFormat` for the format size and skips that many bytes of the bitmap from `AVIStreamGetFrame`. It returns "" when there is no bitmap. The index-layer test has a nearly identical `opened` struct. That one keeps the `HRESULT result` and exposes `file`, `stream` and `frame` as public members. Its `pixels` defaults to a 40-byte header and 48 image bytes. Two copies of resource-handling code in test support is exactly how the release order or error handling ends up fixed in one place and not the other.

I plan to move this into a shared header, `avi_opened.h`, with a type `opened_avi` that both files include. The index tests already read `avi.result`, `avi.frame` and `avi.stream` as plain members, and they call `pixels(k)` with no sizes. The codec test needs `decodes()`, `format()` and `pixels(sample, imageBytes)`. So the shared type probably keeps public members and adds those two accessors. Here that means `s.stream()` becomes `s.stream`. I prefer this to giving the struct private members and getters, because that would make me rewrite every index test for no gain. The header offset is where I must be careful. The codec test skips the size the stream reports, and the index tests skip a fixed 40. For their uncompressed fixtures those probably agree, but I need to confirm that whatever the shared `pixels` does gives the same bytes in both suites. The defaults of 48 image bytes for the 16×1 fixtures also have to survive.

Other points carry over. The shared type should keep copying deleted, which the struct lacked. It should still record `result` at each step so the index test's `ASSERT_EQ(avi.result, AVIERR_OK)` keeps working. When opening fails partway, the destructor must release only what was acquired.

The same cleanup applies to failure capture. One test header carries a local `failureOf`, while `failure_text.h` has `failureText` with different conventions. I'll align `failureText` to what the callers assert: "" on a normal return, and "text: " plus the message for a thrown C string. Then `loadFailure` and the BMP and RAS record tests can use it. The existing tests are the check here, since nothing should change what they assert: every sample read back, `pixels` giving "" for a lying index entry, and the same failure strings.